On the Windows build, a screen reader cannot give a useful name for some controls, such as an edit field or picker beside a label, or a label that shows a value. The table already gives the name each should carry. The native controls should expose it so these controls are announced properly.

Right now CreateControl makes each native control from its row. It sets the font, lifts the edit length limit and subclasses controls that take key presses. Nothing tells a screen reader what a control is called, so an edit or picker is announced only by whatever Windows infers. The table's rows now carry an accessibleName, which is empty when the caption already names the control, and a shared layout::AccessibleName builds the announced string. I call that for any row whose accessibleName is non-empty, widen the result and hand it to a helper in Accessibility.h that attaches the name to the HWND. That keeps the Windows wording for a field or picker the same as the Qt side, which also goes through layout::AccessibleName.

I pass an empty shown text for now. For a value label the name is the value's name followed by the value, so a static label would be announced without its current value. Whether the name has to track the text as it changes still needs a look. A test should check that each named row's window reports the table's name.